The frame log holds only per-frame intervals: wall time, processor time, work, present and wait for each frame. Nothing in it ties those intervals to an absolute point on the wall clock. This makes it impossible to line the log up against other records taken on the same clock, such as another thread's processor time sampled separately. The log's header should record where on the wall clock the logging began, meaning the start of the first frame wait, so that such records can be aligned.

Right now NoteFrameLog reads PortWallMicroseconds and PortThreadCpuMicroseconds on every wait. It keeps only differences from LastWall and LastCpu. The first wait produces no sample because LastWall is still 0, and after that it only serves as the baseline. StopFrameLog writes a fixed header naming the six columns and then one line per sample. The absolute starting point is thrown away, so the relative numbers can't be anchored to anything outside the log.

The simplest anchor is the wall reading taken at the first wait. NoteFrameLog already treats LastWall being 0 as "this is the first wait," so I can store that reading in a new FirstWall at the same point. FirstWall has to be reset in StartFrameLog next to the other state. Otherwise a second log stopped before any wait would report the first log's start. I want it in the header comment and not as a new column. A column would repeat the same number on every row and would break anything that splits rows into exactly six fields. Putting it in the comment line after the column names keeps the data rows unchanged. The value goes through long long for the %lld format, like the other fields.

If logging stops before any wait happens, FirstWall stays 0 and the header says 0. That is acceptable because the log has no rows anyway. The test should read the number back out of the header and check that it falls between wall readings taken just before and just after the first OnFrameWait call. That pins it to that call and not to StartFrameLog or to a later frame. The test will need the port header so it can read the same clock.